When a list item in HTML-to-Markdown output has to be written with a blank line between two of its blocks, such as text followed by a table, the rest of the list is still written tight. The Markdown reader then treats the whole list as loose, so the round trip changes. Such a list should be written loose throughout. The same holds when an item's paragraphs sit inside an inline element whose tags are dropped.

Today looseness is decided by a free function that only checks whether some `li` has a direct `p` child. But the block walk can still put a blank line inside an item: text followed by a table, two blockquotes in a row, text after a code block. The reader treats any such blank line as making the whole list loose. The other items stay tight, so the Markdown reads back differently. Paragraphs wrapped in an inline element like `em` are missed too. That element's tags go and its blocks are written as at the top level.

I'll make `is_loose` a member. It asks `item_needs_blank_line`, which mirrors the walk's rules via `interrupts_paragraph` and `follows_tightly_after` and skips a task box. It also descends into content wrappers, meaning inline HTML tags holding blocks, and treats more than one significant child as loose. `finish_run` must then stop forcing the tight single line feed when the frame is loose. In `list_item` I copy `list.loose` before frames are pushed. Tests should pin the table, blockquote pair, mixed-item and `em` wrapper cases.